When the display is turned and the application then sets the same signature window it set before, the call does nothing. The pad keeps the window it got for the old orientation, so the pen writes in the wrong place on the pad. Setting the same rectangle again after a rotation change should send the pad a window that matches the current rotation.

Today SensorSetSignRect builds the clamped rectangle r. It returns kOk at once when r equals signRect_. The 180-degree mirroring only happens further down, when the window is actually sent through APISetSignatureWindow. So the early return compares only the application's rectangle and ignores the orientation it was sent for. After VXDisplaySetRotation(180), the same rectangle is skipped, and the pad keeps a window that is not turned. The same happens on the way back to 0.

I will keep the early return, because it spares a pad exchange, but it also has to match on rotation. I read the rotation once into a local, 0 when there is no display_, and use that value both for the comparison and for the 180 flip. I store it in a new signRectRotation_ member, set next to signRect_ only after the send succeeds. A failed send then leaves the old state, so the next call tries again. The member starts at 0, which fits a display that starts unturned; the open path may need a look. The test checks the default window, turns the display to 180 and sets the same rect. It checks that the pad's window is mirrored vertically, then turns back to 0 and checks that the window is restored.